The print benchmark builds the chosen-task pages through its own sequence of form calls rather than the path the "Drucken" menu actually takes. Its timings can therefore drift from real printing. The benchmark should measure the same chosen-tasks printing that the worksheet run performs.

Today bench_print calls form->LoadChosenTaskPictures() and then form->PrintChosenTasks() directly. Meanwhile Drucken_Click assembles a frame::BusWorksheet of callbacks and hands it to frame::PrintBusWorksheet. When DruckAlle is set, that function first calls sheet.chosenPictures() and then walks the Druck list with the file-local printChosenTasks, putting slots 1 and 2 on page 1 and slots 3 and 4 on page 2. So the bench duplicates the sequence by hand. If the frame's paging or its picture loading changes, the bench keeps timing something else.

I'll make the frame routine public as frame::PrintChosenTasks and have it call sheet.chosenPictures() itself. That way nobody can skip loading the pictures. I'll also pull the sheet-building out of Drucken_Click into Form1::Worksheet(), so both the menu and the bench get the same callbacks. I'm not having the bench call PrintBusWorksheet, because that goes through the whole run with its font setup and the RestorePictures handling. The bench needs to include busworksheets.h, and form1.h includes it too. A check should confirm that the bench still produces the two-page PDF with the task slots in the same places.